In the input window, an empty field shows the empty-field mark " -/-". When the teacher moves into such a field and starts typing, the typed text is added next to the mark instead of replacing it. The mark then has to be deleted by hand every time. Entering a field that holds only the mark should select the mark, so that typing replaces it. A field that already has the teacher's own text must keep that text when he types into it.

Today, when focus enters a text field of the input window, the cursor apparently just lands in the text. A field carrying only " -/-" therefore ends up with what the teacher types mixed into the mark. The fix probably belongs in the field's control or in the window's focus handling: on focus-in, if the whole text is the empty-field mark, select all of it. I want the check to be the exact mark and not "looks empty". That way a field holding real text is never selected on entry, and the teacher cannot wipe it out by accident with one keystroke. It is still open to me whether focus by mouse click should behave the same as focus by Tab. A click can move the cursor after focus is in, so that case needs a look.

The test should load a record and show the window, then take the first visible field and require it to hold " -/-". It focuses that field, processes events, and types "Sie", expecting exactly "Sie". For contrast it sets another visible field to real text, focuses it, and types one character. It checks only that the original text is still contained, since where the cursor lands there is not what matters.